The live recording's spectra taken a few quarters back are still full-rate transforms, while the offline analysis now hears those in-between transforms from audio decimated 4:1. The tuning estimate should get the same in-between spectra on both paths, so that live and offline results agree.

Today spectrumBefore copies exactly kTransformSamples of taken audio, starting `quarters` quarters of a transform back, and runs the ordinary full transform on it. The accumulator now feeds the tuning estimate quarter-rate transforms for the overlapping frames. So the live path gives different magnitudes, including the cells above the band, and the two estimates can drift apart.

I'll keep the frame position and switch to the quarter-rate transform. The decimation filter reads QuarterRate::kMargin samples either side. So I copy kTransformSamples plus two margins, starting one margin further back, and pass the pointer offset by the margin. The trailing margin falls in audio taken after the frame. I assume `quarters` is at least one, so there is at least a quarter of a transform after it. That also keeps `back - margin` from underflowing, but callers still need a look to confirm it. The leading margin needs older audio, so copyTaken may now fail earlier in a recording. I only compute cells below kQuarterRateCells, so I zero the rest to keep the frame clean. A test should check that this live frame matches the accumulator's overlapping frame for the same audio.